The texture catalogue's state and logic are spread over the editor: the editor holds the image list, the name list and the name-to-index map, and free functions build and query them. Texture handling should be one self-contained unit that the editor owns, so it can be loaded, cleared and searched by itself. The project's code should also sit in a single namespace. The test helpers have to follow suit.

Today the test helper that builds an editor fills editor.textureImages and editor.textureNames straight from solid-colour images, then calls the free BuildTextureLookup(editor) and sets currentTexture from the first image. Those members and functions are going away: the editor now owns a catalogue object holding textureImages and textureNames, and the lookup is built by the catalogue's BuildLookup. So MakeTestEditor has to reach through editor.catalogue for both vectors and call editor.catalogue.BuildLookup(). The rest stays as it is: currentTexture is the front image, or null when no names are given, currentTextureIndex is 0, and brushTile takes that texture. The empty-list case needs to keep working, because a test editor with no textures has to give a null current texture. The helpers in this file also move into the kelmar namespace, so the namespace has to wrap the whole file and match the header's declarations.

I keep pushing directly into the public vectors rather than using the catalogue's Add with a value Image. The bench and fuzz helpers do the same. Tests should still check that looking up a name gives the index it was added at, and that every texture index matches the image at that index.